The filter screens that default their start date to the first of the current month each build that date by hand. One screen even goes through a text round-trip to get it. The month-start default should come from one shared date helper, so every list screen opens its date window the same way and there is one place to change or test that rule.

In TFrm_hzzcd::FormShow, DateTimePicker1 is set to QDate(today.year(), today.month(), 1) and DateTimePicker2 to today. The same inline construction appears in several other forms and in the loading-list serial lookup. One of them formats the month start as text and parses it back. Each copy is the same small rule written out again. I want a single monthStart function in the dates module. This file then includes platform/text/Dates.h and calls dates::monthStart(today). Reusing monthStartText plus parseIsoDate would work, but it drags a QDate through a string for no reason.

The helper should return an invalid QDate for an invalid input instead of quietly building something. Tests should pin a leap-month date (2024-02-29 gives 2024-02-01) and a date that is already the first. They should also check that an invalid date gives an invalid result. The other screens get the same one-line swap and the include where it is missing.